Nothing checks what happens when PATH is missing entirely, as under a bare cron job, so a regression there would go unnoticed. The default packers should then still be found in the system's usual directories, and a test should hold that.

SearchPathOfEnv takes PATH whole from DosEnv()'s environment entries. When there is none, it falls back to "/usr/local/bin:/usr/bin:/bin". That fallback is only explained by a comment inside the function, and no test exercises it. DefaultsFoundAtTheEndOfALongSearchPath sets a 309-character PATH ending in /usr/bin, rebuilds the packers and restores PATH. I extend that test rather than adding a new one, because it already saves and restores PATH.

After the long-path rebuild I assert the zip entry is "/usr/bin/zip -q -j %a %f", so that case stays pinned. Then I unsetenv PATH, clear DosPackers, call SetDefaultPackers again and restore PATH. The test's later checks probably then apply to the no-PATH result. I still need to confirm DosEnv reads the live environment rather than a snapshot. Otherwise unsetenv would not be seen. I also move the fallback's explanation into the function's header comment.